The AD Level render benchmark defines its own console reporter. That reporter records per-frame wall and CPU times so that main can print the cached-versus-plain-drawText ratios and say whether the goal is met. Other frame benchmarks probably need the same per-frame capture, and copying this class into each of them leads to drift. The wanted outcome is one shared frame-time reporter that benchmarks can reuse. This benchmark should use it and keep printing the same ratio lines and goal verdict. Its local copy of the capture logic should go away.

Today the benchmark file has a RatioReporter in its anonymous namespace that derives from benchmark::ConsoleReporter. In ReportRuns it first hands the runs to the console output. Then, for every run of type RT_Iteration with a nonzero iteration count, it stores real_accumulated_time and cpu_accumulated_time, scaled by 1e3 and divided by the iteration count, as milliseconds per frame. These go into a std::map keyed by benchmark_name(). The scaling is independent of the unit the run is printed in. main looks up "BM_AdLevelCached" and "BM_AdLevelPlainDrawText" with map::find and end() checks. It guards on the cached CPU and wall times being positive, then prints the two ratio lines and the goal line. The goal is cached CPU time <= 3 ms and a CPU ratio >= 5.

Nothing in this logic is specific to AD Level, so I am moving it into a shared header, bench/support/frame_times.h, under lumora::bench, as FrameTimeReporter. A plain helper that computes times from Run values would still leave each benchmark to write its own reporter subclass. A reporter class is the unit that callers actually plug into RunSpecifiedBenchmarks, so that is what gets shared. I also want a find method that returns a pointer to the times, or null when the benchmark did not run. That beats exposing the map: callers write `cached && plain` instead of comparing iterators against end() and reaching through ->second. The fields keep the names wallMs and cpuMs, so the printf calls only lose the ->second hop.

The edge cases stay the same. A benchmark filtered out by --benchmark_filter gives null from find, and main then skips the summary. The zero-iteration skip and the RT_Iteration filter have to move into the shared reporter unchanged. Otherwise aggregate rows from repetitions, such as mean, median and stddev, could overwrite the iteration entry. With repetitions, the last iteration run probably still wins under one name, as it does now; I am keeping that behaviour rather than changing it here. The positivity guard on the cached times stays in main, so the divisions remain protected.

Here the includes shrink: <map> and <string> are no longer needed, and the new header is added. The new header and its build target have to exist, and this benchmark's build rule needs a dependency on that support library. That wiring still needs a look in the build files. The header should be safe to include from several benchmark binaries: it either has inline definitions or a separate source file.

A test of the shared reporter should feed it synthetic Run values. It should check the millisecond conversion from accumulated seconds and iterations. It should check that aggregate runs and zero-iteration runs are ignored. It should check that find returns null for unknown names. Running this benchmark should still print the same three summary lines.